On the Pap smear request form, a national ID typed with dashes or spaces is stored exactly as typed, while the population and VIA forms keep only the digits. A formatted number then fails the 13-digit check and does not match her other records. Every form should store and check IDs the same way.

Right now `RequestFormLogic::setText` stores `pap::ID_NO` through `textOrNull(t)` unchanged. Every other form cleans the ID first, but each in its own way: the population form removes only '-' and ' ', and the VIA form removes everything that is not a digit. A dashed entry here is longer than 13 characters and trips the length check when the field is left. It also never matches the cleaned numbers already stored elsewhere. I'll put a shared `identity::idDigits` helper in a new records/IdentityRules module and give `ID_NO` its own branch in `setText`, stored through `textOrNull`, so a blank entry still becomes null. I don't want a third private cleaner.

`makePopulationMember` has its own copy of the age rule: it trims and parses `BIRTH_YEAR`, takes off `kBuddhistEraOffset`, and calls `yearsSinceBirthYear` against today. I'll replace that with `identity::ageOn(text, Clock::today())`, which returns an optional. `AGE` then stays unset when the year does not parse, as it does now. I still need to confirm that `ageOn` trims its input and rejects empty text the same way the old code did. Tests should cover three things. A dashed or spaced ID is stored as 13 digits. An empty ID is stored as null. A new population member built from a Buddhist-era year gets the same age as before, and a non-numeric year leaves `AGE` unset.